When LibreOffice stops answering but its process keeps the pipe (for example, a stopped or hung soffice.bin), every Create or Attach on the Impress server waits the whole call limit again. Repeated checks each stall that long. After the office has been waited for once, later Create and Attach calls should fail at once with a message naming the process and asking the user to end soffice.bin in System Monitor. Once that process is gone, the pipe should be looked at anew.

Two smaller needs belong with this. Asking whether Impress is installed should not start an office. Releasing a presentation's views at shutdown should wait only briefly.

Today Create and connectKnownPipe call UnoSession::connect directly with the call limit. A silent office that still owns the pipe is therefore waited for in full on every attempt. The fix is for the server to remember which process went silent and what it was told. I'll keep that in m_silentOffice and m_silentText, and route every pipe connection through one connectSession helper. That helper fails at once while that same process still holds the pipe. It forgets the process once another process, or none, holds the pipe. Remembering by pid is better than a flag, because a flag would outlive the office. The session cache in UnoSession also has to stop handing back a lost session. It should rethrow when the cached session already timed out, rather than waiting again on a fresh connection.

IsInstalled gets an override. The base version creates an instance and releases it, which would launch soffice here. My override instead checks that the start command is executable, that soffice.bin sits beside its canonical target, and that UnoSession::runtimeLoads succeeds. I'm adding releaseTimeoutMs, 2000 by default, so that unlocking views on release cannot hang a program that is ending. lastPresentationViewsLocked exposes the lock state for checks.

A test should SIGSTOP the office and call Attach. It should expect one full-limit "did not answer" LostError. Then Create and Attach should each throw the remembered message naming the pid. After the office ends, Attach should report "LibreOffice is not running." and not a LostError.